When merging chunks in a PNG that has an iDOT chunk, the user is asked whether iDOT should go. Answering Yes merges the selection and then deletes iDOT as a separate step afterwards. That second step sits outside the merge edit, so a single Undo does not reliably bring back both the merged chunks and the iDOT. The merge also runs on a table that still holds iDOT. The wanted outcome is that iDOT is removed before the merge, the merge acts on what the user selected, and one Undo restores the document exactly as it was.

Today on_command asks its question before anything is edited. For delete that is ask_before_delete; for merge it is ask_before_merge, which returns a MergeAnswer. It then calls edit_selected_rows, which reads the selected rows into a buffer and hands them to run_edit through apply_row_edit. On MERGE_WITHOUT_IDOT, delete_idot() runs only after run_edit has returned, followed by a second show_document_again. The comment there promises "one undo brings back both", but the iDOT deletion happens outside run_edit. Whatever run_edit records for undo probably does not cover it, and that still needs a look. The order is also backwards: the merge runs while iDOT is still in the table, and its offsets are exactly what the merge invalidates.

I want the question to be part of the edit. apply_row_edit will receive only the RowEdit and call the ask function itself, inside run_edit. For merge, ask_before_merge turns into a plain go-on flag. On Yes it deletes iDOT, refills the table and rewrites the selection before returning. Only after the question does apply_row_edit count and read the selected rows, because by then the table may have shrunk. The other approach would be to keep asking in on_command and pass a flag down so iDOT is deleted inside apply_row_edit. But the rows would already have been read against the old table, so every index after an iDOT would point to the wrong chunk. I move delete into the same shape as merge so both commands behave the same, and on_command and edit_selected_rows become thin. The RowEditRun struct goes away, and so does the include of the slimming header, since this file no longer calls delete_idot or uses MergeAnswer.

The selection remap is the delicate part. delete_idot has to compact the per-chunk selection array so that entry i still belongs to chunk i. A selected iDOT row simply drops out. A kept helper then lets write_selection restore the selection in the refilled table. If the user cancels, apply_row_edit returns before allocating anything. But run_edit and show_document_again still run, and I need to check that run_edit does not mark the document changed or leave an undo step behind for an edit that did nothing. The zero-selection case still allocates a zero-length buffer, the same as now.

Tests should pin down that delete_idot with a selection array drops the iDOT entries and shifts the later ones left, with count and contents checked. A window-level test should merge with Yes, check that iDOT is gone and the right chunks merged, then undo once and see the original rows. Such tests may need the file_dialog helper, which would have to move from one test file into the shared test helpers.